Every test binary in the suite subclasses QObject directly and starts through the stock QTEST_MAIN or QTEST_GUILESS_MAIN. No single place exists to give all tests shared setup and behaviour. The note editor test should move onto that common footing together with the rest of the suite.

Today TestNoteEditor is a plain QObject with private slots and is launched by QTEST_MAIN. The same pattern is repeated in every test file, both the widget ones (note codec, main window, note tabs, diagnosis pane) and the guiless ones (table, macro text, archive tool). Anything that should hold for every test, such as common initialisation or environment checks, would have to be copied into each file. I want one shared base class and one shared entry point, probably kept in a support header next to temp_program_dir.h. Then policy changes in one spot.

For this file I include support/test_case.h first, derive from MedrovaTestCase, and swap QTEST_MAIN for MEDROVA_TEST_MAIN. I keep the GUI entry point because the editor needs a QApplication. The guiless tests get the guiless variant. The base class will probably supply initTestCase. Test files that define their own, like TestRichText with its failOnWarning, still need a look to see whether they override or chain the base one. The test slots themselves stay as they are. Every test should still build and pass unchanged.